Several sources no longer match the project's formatting style. Some lines run past the column limit, some arguments are wrapped unevenly, and one include block is out of order. Running the formatter over them should leave nothing to change, so later diffs show only behaviour changes. No behaviour should change, and the screenshot test should still fill the tag editor with the same sample values.

Most of this is layout. I need to rewrap the long signatures and calls: the FillId3v2Tags parameters, the TBatchStepEvent constructor initialiser, the ternaries in ApplyWaveOptions and ConfigureOutput, and the Batch constructions in the runner tests, where Context() sits on the end of a long brace list. I also need to realign the trailing comments in TWaveOutputOptions and put the string and vector includes in order. None of this changes meaning. In the screenshot test, the call building TfrmEncodeProgress needs its file list moved onto its own line after nullptr.

One edit in that test goes past whitespace. The tag editor block sets Title, Artist, Album, Year, Genre, Track and Comment one at a time. I'm replacing that with a single assignment from a braced TTagInfo, which keeps the sample values together and lets the formatter align them. Brace initialisation fills members by their declared position, so the order has to match TTagInfo exactly. Most members are u"" strings, so putting them in the wrong order would still compile and quietly mislabel fields. Any members past Comment, if TTagInfo has more, are probably reset to their defaults rather than carried over, so I should check that nothing later relies on earlier values. No new test is needed: the existing tests and the screenshot run should pass as before, with tag-editor.png showing the same values.